The power-details and plot entry points pick which visualisation run to report with a bare integer: 1 means intervals and 2 means region. Any other value quietly falls back to intervals. Callers should name the run kind directly, so a wrong selector cannot compile and the meaning is clear at each call site.

Right now ShowPowerDetails takes an int runSelector and turns it into a VisRunKind inline. A value of 2 gives Region and every other value gives Intervals. That means a 0, a 3 or a typo reports the intervals run with no error. The header comment has to spell out the 1/2 convention because the type says nothing. SummaryOf already takes a VisRunKind, so the int is only a translation step. I'll change the parameter to VisRunKind and pass it straight through. I won't add a range check on the int, because that would keep the magic numbers and only move the failure to run time.

The declaration and its comment change to match. TKVORVisualisePlot::SetGraphParams gets the same kind of change, since the tests now call it with kvor::VisRunKind. The plot fixture maps its selector 1 to Intervals and anything else to Region. Other callers that pass 1 or 2 still need a look. Tests should check that Intervals and Region each open the details for the matching run.